When a shipped table (star limits, leaderboards or achievements) fails to load at start-up, the scripts' onLoadLuaFileFail handler receives only the file name, not the reason. The host also logs the failure itself, so a handler that reports it ends up with a duplicate or an unexplained message. The handler should receive the failure's message as a second argument, and the host should then stay quiet about it. Without a handler, each failure should still be logged once with its reason, so nothing is silently lost.

Right now fileFailed prints "Failed to load %s: %s" at once and pushes only the file name into m_failedFiles. compile does the same for its own errors. When onLoadLuaFileFail runs later, the error text is gone, so the Lua handler gets just the name. During start-up the shipped tables are read before the game logic is compiled, so there is no handler yet to report them. The host logs them immediately instead, and a handler that logs too would report each failure twice.

I'll keep a parallel vector of Failure records, each holding the message and whether it was already logged, in the same order as m_failedFiles. I'm not changing failedFiles() into a richer type, because callers and tests read it as a vector of strings. A hold flag, off by default, suppresses logging in fileFailed. The start-up turns it on around the shipped tables. onLoadLuaFileFail looks up the file and passes the message to the handler. Without a handler, it prints the held message first if it was never logged, then the existing "No script handler" line. A file missing from m_failedFiles gets an empty message and counts as logged, so nothing extra is printed for it. If the same file failed twice, std::find returns the first entry, which is acceptable. Failures from compile are always marked as logged, because they are printed at once. clearFailedFiles has to clear both vectors, or they drift out of step.

The tests should pin down two things. With a handler, the handler receives each reason, including the errno text for the missing starLimits file and the Lua positions, and stdout contains no "Failed to load". Without a handler, each failure appears exactly once, followed by the "No script handler" line. The start-up code also needs to set the hold flag, and its documentation has to mention it.